The headless vostrel program hands --landscape off to vostrel-landscape so it never loads GDAL. A risk map needs GDAL in the same way, so --risk-map should also be handed to vostrel-landscape. That keeps batch runs and tools free of GDAL and the many libraries it brings.

This header declares StartDesktopBesideProgram, which hands a window request to vostrel-desktop, and StartLandscapeBesideProgram, which hands --landscape to vostrel-landscape. That split lets the headless vostrel avoid loading Qt and GDAL. A risk map probably needs GDAL as well. If it stayed in the headless program, the whole point of the split would be lost. So the plan is to send --risk-map down the same path. I don't want a third sibling program or a new entry point. StartLandscapeBesideProgram already forwards argv to vostrel-landscape, so it can take the new flag without any change to its signature.

In this header only the comments change: both the file note and the function note should name --risk-map. The real work is elsewhere and still needs a look. The argument dispatch in the headless program has to route --risk-map to this function. vostrel-landscape itself has to accept and handle --risk-map. The Debian packaging may need checking too. A test should pin down that vostrel --risk-map ends up in vostrel-landscape with the arguments intact. It should also cover the case where vostrel-landscape is missing, which probably returns the same error code as the --landscape case.